The device keeps pointers to its event observers and its clock, but those objects live in several places: some belong to the setup, others are locals in the live and replay run functions (the fast clock, the round collector, the history, the scheduler). The device outlives them, so teardown has to patch the device back to null events and the wall clock to avoid dangling pointers. Make whatever the device points at live as long as the device, so teardown needs no patching.

Today Setup owns the printer and the DcUnitWatch through unique_ptrs and registers them with `fanout`, which only holds pointers. The run functions then add their own stack objects to that fanout: a RoundCollector, the history, and the Scheduler itself. `run_live` also keeps a local ManualClock for `--fast`, and `run_replay` keeps one on its stack, and both hand it to the device through `use_clock`. Because these die before Setup, `~Setup` resets `device.device().events` and `clock` before flushing output. That reset hides the lifetime problem instead of fixing it.

I want Setup to own every observer through an owning collection. Its `add` takes a unique_ptr and returns a reference, so `dc_units` and `printer` become plain pointers into it. Setup also owns the manual clock, and `use_manual_clock` returns the clock so replay can step it and live can store it in `sched.fast_clock`. Once everything the device points at belongs to Setup, the reset in the destructor can go. I still need to check the member order in the header, so that `device` never uses `observers` or `manual_clock` after they are destroyed. The registration order must stay the same: dc_units before printer, because the unit count is read before a publication is printed. History is now moved into the collection. LiveService and Scheduler now take the observer collection, so their constructors have to change. Whether they register themselves, and for how long, still needs a look.

Tests should run a replay script and a live `--fast` run through to teardown and confirm nothing crashes. They should also check that the printer still sees the DC unit count that was current when it prints.